Starting a backtest on a large race database can sit for several seconds while the race list is built. During that time nothing on screen changes, and Esc or a mouse click does nothing until racing begins. The list building should show its progress, with how many races it has read and how many it has selected. Esc or a click during that phase should stop the run straight away, the same way it stops between races. A stopped run must not report "no races", must not wipe or overwrite the previous results, and must build a fresh list next time.

Right now buildracelist runs its walkbackprefix loop over the race key file with no break for input. It only stops at the end of the track's prefix or at the date and surface checks. The only feedback is the status line that backtest() sets with kBacktestSelecting before the walk starts. Input is read only in runraces, at the top of each race through screen::grmouse and s.cancel. So on a big database the user waits blind and cannot stop. I'll count walked races, and every s.listpollevery of them show "read/selected" in the status line, drain the mouse queue, and turn a pending mousecode into s.cancel before breaking out. I use std::max with 1 so a zero setting cannot divide by zero. Polling only every so many races keeps the walk fast, and tests can lower the interval.

A stopped walk leaves a partial list, and the code around it has to treat that as a stop, not as "nothing found". In backtest(), the listcount == 0 branch would call resetstats and show kBacktestFailed, so it must skip that when s.cancel is set. programschanged has to stay 1 after a cancel so the partial list is rebuilt at the next start. Otherwise the empty-list check would not fire if a few races had been listed.

The run itself should end through the same stop path runraces already uses. I let its loop enter once when i is 0 and s.cancel is set, even with listcount 0. The existing check at the top then handles it, which probably sets s.stopped. Bailing out early in backtest() would instead need its own cleanup path. In the supertune ending, a stopped tune changed no weight, so pickstatsreport is skipped and the last result stays. A test should set a small listpollevery, inject a mousecode, and check four things: the walk stops early, no failure message or stats reset happens, programschanged stays set, and the next start walks the races again, with listwalks increasing.